Tests that run the service today steer it through process-wide static hooks: one that points the device cache at a test folder, and one that swaps the device implementation factory. Each fixture has to set these and reset them in teardown, and a missed reset leaks into later tests. I want the service test fixture to hand the service its settings, meaning the cache folder and the device implementations, before it starts. Tests should state what they need up front instead of mutating globals.

Right now the service fixture's SetUp deletes any leftover cache data and then calls CDeviceCache::SetCacheFolderForTests with its temp folder. TearDown calls it again with an empty string. That override is a locked static string read by CacheFolderPath, so every CDeviceCache in the process shares it. Derived fixtures do the same with CDeviceManager::SetDeviceImplFactoryForTests and restore a default in their own TearDown. The trouble is ordering: the restore depends on which TearDown runs first, and the globals are shared state.

The plan is to give the device cache its folder through its constructor, where empty means the user's folder, and to carry the cache folder and the device impl factory in a CServiceSettings value. CZembra::UseSettings hands that value to the service. The fixture keeps m_settings, fills in cacheFolder during SetUp, and lets derived fixtures set deviceImpls before Start. Start calls UseSettings right before it creates the class factory, so anything a test changes after SetUp is still picked up. TearDown resets to a default CServiceSettings, which brings back the user's folder and, probably, the default device implementations. The include of CDeviceCache.h is no longer needed here. The other fixtures and the calling-phones host switch over in the same way, and the per-test restores go away. A test should pin down that a cached phone saved to m_settings.cacheFolder is seen when the service starts.